Across the codebase, the wrapping of long conditions and expressions is inconsistent. Some files break before `||`/`&&` and others after, and brace placement and short constructors vary too. Bring the code, including `ContainerHeaderWriter::rewriteHeader`, to one formatting style. Reviews and diffs should show only real changes.

In `rewriteHeader`, the check on the prefix spans two lines. The second line starts with the `||` operator, so it joins the size test and the `Magic` prefix test with the `parseLengthLine` call on the mid slice. This breaks-before-operator layout matches the older style elsewhere: the header-region writer, `isPlausibleBlockName` and the format-version check all wrap the same way. I want every multi-line boolean to leave the operator at the end of the first line and align the continuation under the expression. That is the layout a project-wide formatter run probably produces. I keep it consistent rather than hand-tune this one spot.

This is whitespace only. The order of the three tests, the short-circuit behaviour, the `DamagedContainer` error and its message, and the later `qMin` clamp all stay the same. No new test is needed. The existing container tests should pass unchanged. The other reformatted files, such as the tests and the device manager, still need a look to confirm nothing but layout moves.